Drawing the same short strings over and over is slower than it should be with the FreeType text backend. Every measure or draw sets the face's size and recomputes its line metrics, each face keeps its own glyph store, text above a certain em size is never cached, and each draw copies glyph pixels and allocates a fresh coverage mask. Repeated text should cost close to nothing once warm, at any size. Callers should also be able to reuse their mask buffer and to ask for coverage spanning the whole clip, with the output pixels unchanged.

Right now every call to MeasureText or RenderText builds a FaceSetup, which sets the em size on the FT_Face, and calls MetricsOf, even when every glyph it needs is already cached. The glyph cache lives inside each Face as a map keyed by em shifted left 8 bits with the byte, capped by kGlyphCacheBytes and cleared wholesale when full. Sizes above kCachedEmLimit skip the cache and go through a scratch entry, so large text re-hints every glyph on every draw. RenderText then copies each visible glyph's pixel vector into a local vector of GlyphImage, builds a std::vector for the underline and strike lines, and returns a new TextCoverage by value, so a warm draw still allocates several times.

I'm moving glyphs into the shared cache declared in glyph_cache.h, keyed by a face number, the em height, the synthetic bold and italic bits, and the byte. Faces get a number from a counter in FontEngine when opened. Raw pointers can't serve as keys: a face dropped by DropFaces and reopened could get the same address and pick up stale glyphs, while a fresh number just leaves the old entries to age out. The cache hands back shared_ptr<const Glyph>, so the render pass holds references instead of copying pixels, and a glyph evicted mid-draw stays valid. Whether a glyph too big for the cache is kept is now the cache's call on Insert, which replaces the old em cutoff. I have to check that the cache locks itself, since other backends or threads may reach it without the FreeType engine mutex.

To skip face setup on warm paths, I wrap FaceSetup in a LazySetup that builds it only on first need. GlyphOf calls Ensure only on a miss, or when an image is wanted and the entry holds only an advance. Line metrics get a small per-face map by em, cleared once it reaches 64 entries, so a run of fully cached text never touches the FT_Face. LineMetrics has to move above Face for this. The engine mutex is still held while glyphs are rendered.

RenderText will fill a caller-owned TextCoverage and take a wholeClip flag. At the start I reset the mask's rectangle and clear its alpha, which keeps the buffer's capacity for the later assign. The placed-glyph list becomes thread_local, with a small guard that clears it on every exit, and the two possible lines go in a fixed array. With wholeClip, the clip rectangle joins the union of glyph and line bounds, so the mask comes out exactly clip-sized. The early exits (no face, empty text) call ExtendToClip so they honour the flag too. When the clip itself is empty the result stays empty, which I think is what ExtendToClip does as well.

This changes the signature in text_backend.h. The GDI backend has to match, and the canvas TextOut and the Super routines need to call the new form and keep their mask buffers. Those are the places to review next.

A test should check that measured extents and rendered coverage are byte-identical cold and warm, and across sizes above and below the old limit. It should check that regular, bold and italic of one font at one size don't collide, that with wholeClip the mask equals the clip exactly with zeros outside the ink (including missing-face and empty-text cases), and that a reused mask carries nothing over from a previous, larger draw. It should also check that glyphs stay correct after enough fonts are opened to force faces to be dropped and reopened.